TemplateReader's public interface carries two conveniences that nothing needs: a per-group entry count and a lookup of a field by name. They widen the surface that has to be kept working and documented. Trim the interface to field-level counts and key-based lookup.

TemplateReader offers `entries(g)`, which returns `groups_[g].count` when g is below `located_` and 0 otherwise. It also has a `find(std::string_view name, entry)` overload that maps the name through `template_key_id` and forwards to the key overload. Per-field `count(i)` already answers how many entries a field has, and callers can resolve a key themselves before calling `find(std::uint16_t key, ...)`. So both members duplicate something else, and I want them gone instead of kept up. I'll drop both from the class declaration and the source file, and fix the header comment so it no longer says "or by name".

Before building, I need to search the project for any caller of `entries(` or of `find` with a string argument. A string literal passed to `find` no longer matches any overload and fails at compile time, so leftovers show up quickly. Tests that exercised these members go with them. The remaining `find` and `count` tests should still pass unchanged.